The photo-share test for the poster builds each scenario by hand: a PosterState is configured with tile values, a selected image with its size, and sheet counts, and later cases keep reusing the same object. They undo earlier settings one by one (printer clips, overlap, rotation, zoom-related state) before trying new numbers. This is long and fragile, since a case silently depends on whatever the earlier ones left behind. I want every scenario to start from a clean poster described in one line (units, sheet size, sheets wide and high, image size), with the same expected percentages as today.

Right now photoShareFromThePoster creates a PosterState and calls setNewTileVals with the same width and height for both the sheet and the printable area. It sets bImgSelected, lImgWidth and lImgHeight, then calls SelectTilesWide and SelectTilesHigh with zero-based indices. It then changes zoom, rotation and printer clips to test the turned and clipped cases. For the "2998 of 2999 is 99 %" check it has to undo all of that: SetPrinterClips(false), dOverlap = 0, bTileRotated = false, new tile values, both selections reset to 0, and a new width. The A4 case after it edits the same object again. So each case depends on the order and on the resets being complete.

The fix is a small helper in the anonymous namespace, next to Loc. It takes the units, the sheet width and height, the counts wide and high, and the image width and height, and returns a fresh PosterState built the same way the test builds it now. I pass real sheet counts and subtract one inside, because "3 x 2 of 8 x 10" reads better than the zero-based indices SelectTilesWide expects. The 99 % check then becomes one comparison on a temporary poster, 14.99 x 10 inches, 1 x 1, over 2999 x 2000. The A4 case assigns a new poster to s, 3 x 3 sheets over 2560 x 1600, and sets only the 1 cm overlap. I considered adding a reset method to PosterState instead, but that would add production code only to serve a test. A fresh object is simpler and cannot miss a field.

The risk is in what a fresh state's defaults are. The old code set printer clips off, overlap to 0 and rotation off before the 99 % case. A new PosterState uses whatever the constructor gives. I need to check that these defaults match, or that they do not matter: with a single sheet overlap probably plays no part, and the old A4 case already relied on clips being off with the page equal to the printable size. The A4 case also now starts from default zoom rather than from whatever the earlier steps left. The expected "43 %" and "100 %" must still hold.

The first case keeps its checks: 80 % / 100 % at the start and 40 % / 50 % after SetZoom(100), with the comment cut down to the window size. The later rotation and clip steps still change s in place, which is fine because they deliberately build on the earlier state.

The expected strings stay exactly as they are, and that is the whole test of the change. If any comparison moves, a default differs from the old explicit reset and I should look at it before adjusting anything. The closing "---" check after clearing bImgSelected still runs on the A4 poster.